The fold dispatch depends on how many scalar element types a constant has, and on how the scalar and array alternatives are laid out. That knowledge is repeated as bare 4s, 8s and 16s. It appears in the inline `apply()` in the public header and in the library's tables and `apply_general`. The two sides must agree exactly, or a scalar fold quietly calls the wrong kernel.

Adding an element type, or changing the table layout, means hunting down every literal by hand. I want the layout defined once and shared by the header and the library, with no change to fold results.

Today the header's inline `apply()` takes the fast path when `kind < 4` and both operands have the same alternative. It then indexes `scalar_folds[op * 4 + kind]`. In the library, `same_type_entry` computes `o * 16 + ka % 4 * 4 + ka / 4 * 2 + kb / 4`, and its inverses `entry_op`, `entry_left` and `entry_right` divide and take remainders by the same constants. `apply_general` guards the table with `ka < 8 && kb < 8 && ka % 4 == kb % 4`. `scalar_folds` is built with an index sequence that assumes slot `I` means operator `I / 4` and kind `I % 4`. A comment records the convention: alternatives 0..3 are scalars and 4..7 are arrays of the same four types in the same order. The header and the library each encode this separately, with nothing tying them together.

I will put the count and the slot mapping in one small detail header that both sides include. It will provide `scalar_kinds`, `scalar_fold_slot(op, kind)` and `scalar_fold_slots`. The header's `apply()` then indexes `scalar_folds[scalar_fold_slot(op, kind)]` and bounds the kind by `scalar_kinds`. The extern declaration sizes the array by `scalar_fold_slots`, so the declaration and the library's `constinit` definition agree by construction.

In the library, `same_type_entry` becomes the scalar fold's slot times four, plus two bits for whether each operand is an array. The same-type table is thus a four-way widening of the scalar slot space. Its size becomes `scalar_fold_slots * 4`. The inverses have to match whatever `scalar_fold_slot` does. I expect it is `op * scalar_kinds + kind`, and I write `entry_op` and the two alternative decoders on that assumption. The existing `static_assert`, which round-trips every index through `same_type_entry` and the inverses, now spans `scalar_fold_slots * 4`. That assert catches any disagreement at compile time.

For `scalar_folds` I replace the index-sequence trick with a constexpr loop over every operator and kind. The loop stores each kernel at `scalar_fold_slot(op, k)`. That needs only the forward mapping, so the table stays right even if the slot function is not a simple closed form with an easy inverse. It still yields a value fit for `constinit`. The loop counter is an `int` compared with `op::COUNT` and cast to `op::Id`. That deserves a quick check that the comparison compiles cleanly wherever `op::COUNT` is defined.

Some edge cases must not move. A valueless operand reports `variant_npos`, which still fails the `< 2 * scalar_kinds` bound, so it falls through to the general path as before. An operator id at or past `op::COUNT` is still rejected by the unsigned comparison. Operands of different element types fail `ka % scalar_kinds == kb % scalar_kinds` and reach the raising path. Tuples, which presumably sit past the array alternatives, stay out of the table. I also need to confirm the alternative order in the constant's variant still matches the scalars-then-arrays convention that `scalar_kinds` describes.

Tests should pin the behaviour, not the layout. For every operator and every scalar type, the results must be the same whether the fold goes through the inline `apply()` or through `apply_general`. The same should hold for scalar-array, array-scalar and array-array pairs of one type. Mismatched types, a valueless operand and an out-of-range operator id must each still reach the general path's error handling. The compile-time round-trip assert covers the index arithmetic itself.